The building's scenes hook themselves into the game screen's callbacks through static initializers scattered across the scene files. The casino registers its all-tables trophy check this way, and the elevator registers its floor and room listeners the same way. The wiring depends on static-initialization order and on which translation units get linked. The scenes also reach into each other, for example the casino calls the elevator's shine helper. Hooks should be installed explicitly in one known place, and scenes should depend only on shared scene code.

Today the casino file has an anonymous-namespace `casinoAnswers` lambda that runs at static init. It calls `BuildingHooks::installCasinoTables` with a closure over `SceneCasino::instance()` and `hasEntriesInAllFiveTables()`. The elevator and the application main do the same for floor-ended, game-stopped and quit-asked. This is fragile because nothing guarantees the hook storage is constructed first. A linker can also drop a unit whose only purpose is that side effect. And the ordering relative to startup is implicit. The casino also includes `SceneElevator.h` and `QuovelMahjongMain.h` only to call `SceneElevator::shineButton` and to register its hook.

I'm moving every hook registration into a single install function that startup calls explicitly. That function takes plain free functions such as `casinoTablesFilled` and installs them through the hooks' `install` members. The casino then drops its initializer and its `BuildingHooks.h` include, keeping the behaviour: null-safe on the instance, true only when all five tables have entries. `shineButton` moves to the shared base `SceneQuovelMahjong`, so the casino and rec room call it there and include `GameScenes.h` instead of the elevator header. I considered keeping static registration but making it order-safe. An explicit call is easier to read and to test. A test should check that after installation the casino-tables query returns false with no casino instance, and follows `hasEntriesInAllFiveTables()` otherwise. It should also check that the mode-switch shine still fires once for a newly unlocked mode, after marking it seen.